Every error record's SubCodeRef field holds the low 32 bits of the address of the record's own SubCode. These records end up in log files that other people can often read, so each entry reveals part of the process's memory layout. The field must keep its place and 32-bit width, since the record is a file and wire format. It should still tell the records of one process apart, without carrying any address bits.

Today InitUnitError and InitObjectError both set SubCodeRef from SubCodeTag, which casts &rec.SubCode to uintptr_t and truncates it to 32 bits. Nobody turns it back into a pointer; it only tells records apart in a dump. So its value can be anything that is distinct per record. One option is to hash or mask the address, but that still derives from memory layout. I would rather drop the address entirely and use a per-process count of record initialisations: a static atomic counter, relaxed fetch_add, returning 1, 2, 3 and so on. Zero stays free to mean "never initialised", so the count skips 0 when it wraps. The header comment on SubCodeRef needs rewriting to say it is a non-zero tag that means nothing across processes.

The tests currently compute the expected value from &list.SubCode and &obj.SubCode, so they have to change. The layout test should take the expected tag bytes from the record's own SubCodeRef, written little-endian at offset 8. The initialisation test should pin down what readers may rely on. The unit record's tag is non-zero. The object record initialised next gets exactly unit.SubCodeRef + 1. Neither tag equals the low 32 bits of the record's address or of its SubCode's address, which guards against a quiet return to address bits.